Starting the app is slow on machines where pages are rendered in software. OpenGL gets started with the application even though software-rendered pages never use it. That cost should only be paid when pages actually use GPU compositing, so that software-rendered setups start quickly.

Right now prepareWebEngineEnvironment always sets Qt::AA_ShareOpenGLContexts. It does this before it decides how pages are composited. Only afterwards does it call choosePageCompositing with QT_QUICK_BACKEND, LIBGL_ALWAYS_SOFTWARE and machineHasGpu(). When the result is Software, it also forces QT_QUICK_BACKEND to "software". The unconditional shared-context attribute makes Qt bring OpenGL up at application start, and software pages never touch it. That is a good part of the window's startup time spent on nothing.

The fix is to move the attribute after the decision: set AA_ShareOpenGLContexts only when the result is PageCompositing::OpenGL, and otherwise set the software backend. The ordering still works because both changes happen in this function, which has to run before the QCoreApplication is constructed. That requirement is unchanged. The sandbox handling for root stays exactly as it is. If PageCompositing ever gets a third value, it would fall into the software branch, so it is worth checking the enum. A test should confirm that the attribute is set only for the OpenGL result, and that QT_QUICK_BACKEND is only forced to "software" otherwise.